Keyboard use of the main window is rough in several places. In a default-sized window with small icons, End does not bring the last game into sight. Return and Enter do nothing, even though a double click plays the game. Shift+F10 does not open the game popup the way the Menu key does. The first Down in the folder tree or in the game list selects nothing. Hovering a menu action replaces the status bar panels with its hint. The interface is also English-only; a German locale should get German menus, panels and Qt dialogs, with English as the fallback.

Today the icon views are one QListView, and small icons switch it to ListMode with a left-to-right flow and no grid. In a window of the default size that layout does not let the view scroll the last of the 25 fixture games into its viewport. Large and small icons should be the same kind of view: a scrolling grid. Small icons should then differ only in drawing the title beside the 16-pixel picture, through a delegate that sets the decoration on the left, stops word wrap and elides long titles to a fixed column. Switching back to large icons must keep the selected game visible, so the test checks the visual rect after the switch as well.

The other key gaps share one cause: the views have no key handling of their own. Return, Enter and Shift+F10 fall through to Qt's defaults, and the first Down with no current item does not select row 0. One event filter on both the icon view and the details view can handle all of it. Return or Enter with no modifiers, ignoring the keypad modifier so the keypad Enter counts, emits the same DoubleClicked signal a mouse double click does, but only when a row is selected. Shift+F10 emits ContextMenu at the centre of the current item, clipped to the viewport, or at the viewport's corner. Down goes through a shared helper so the folder tree can behave the same way. I prefer this to subclassing each view, because TGameViews already owns both views and their signals.

Edge cases matter for the tests. Return with nothing selected must start nothing. A game whose ROMs are missing still starts, because that is what a double click does. After Return in details and keypad Enter in small icons, the shell must have been called exactly twice, the last time with game number 2. With no folder selected by the program, the first Down in the tree must land on "All Games" and the second on "Available". In both details and small icons, clearing the selection and pressing Down must select position 0.

Hovering is separate. QStatusBar shows an action's status tip as a temporary message, and that hides the normal panels. After hovering two actions, the status bar's current message should be empty, the first panel visible, and the panels should still read the game title and "Working". How to suppress the tip still needs a look in the window code.

For translations, NewAction takes const char* and converts with fromLatin1, so nothing passes through tr(). It should take QStrings and every caption should be wrapped in tr(), the window title included. Install and remove functions for translations are needed. The German test checks the four menu-bar titles, "&Spielen", the "Alle Spiele" folder and the "25 Spiele" panel. Qt's own "Cancel" is checked only when qtbase_de.qm exists in Qt's translations path. After the translations are removed, installing for US English must report false and the menus must read "&File" again. A guard object removes the translations even if an assertion fails, so later tests stay in English.

Along the way, the models stop receiving a pointer to the window's Games. The list moves into the model and the window exposes it through a Games() accessor. The destructor then no longer has to tear down the views and models by hand, and existing tests change from Games to Games().